RegistryKey's type-mismatch failures use an error name, ERROR_CANT_READ, that is not the Windows "cannot read" code callers know. Callers need the standard ERROR_CANTREAD so they can test for it with the usual headers. The registry-key tests should also pass under Wine, not just on Windows.

Today ReadValueDW returns ERROR_CANT_READ when the query reports ERROR_MORE_DATA, or when the value is neither REG_DWORD nor REG_BINARY, or when its size is not exactly sizeof(DWORD). ReadValue returns the same name for any type other than REG_SZ or REG_EXPAND_SZ. That identifier is unclear and is not the documented winerror constant, which is ERROR_CANTREAD. I could define the misspelled name locally, but that leaves a private code that callers cannot match against standard headers, so I'd rather return ERROR_CANTREAD directly. The rules for which values are rejected stay as they are, and ReadValue still passes ERROR_MORE_DATA through for long strings.

The header comments describing both readers need the new name, and so do the test tables for the multi, number, binary8, qword and text cases. Separately, the no-terminator string test fills all 1024 units, but Wine reserves room for a terminator. I'll shrink it to 1000 units so it still checks that reading stops at the stored byte count without overflowing on Wine.